The demo Flash animation, shown in the client's control, should stop at its end because its own script says stop, and not because the control's looping is turned off. Today the control's clock drives the frames and does not heed what the movie's scripts and buttons do. A script stop or jump is overridden, and clicking the demo's button does not send the movie back to its start and play it again. Stops, jumps and plays that come from scripts or from button and key input should take effect.

The animation movie advances by its own clock. In showClockFrame it works out how many frames the clock has moved on and, if that number is small enough, calls m_player->tick() that many times in a row. Otherwise it sends the root clip straight to the target frame. Mouse and key input goes straight to the player. If a frame script stops the root or jumps it elsewhere, the clock ignores that and goes on ticking or loops. If a button action does a goto-and-play, the clock's idea of the frame and play state is now wrong. The current test dodges this by calling setLoop(false), so the clock itself ends the movie.

I want the movie's own state to lead. Inside the catch-up loop, before each tick I work out the frame that is expected next. Afterwards, if the root is no longer playing or is not on that frame, I hand the root's frame and play state to the timeline and stop ticking. I wrap the mouse and key press handlers the same way: note the play state and frame before, run the input, then carry any change over. Making the clock lead instead would keep overriding scripts, so that is not an option.

Bringing the timeline to the new frame stops it, so I restart it only when the root is playing and something warrants it. On a jump, the audio queued for the frames left behind should be dropped. play() should also restart a root clip that its script stopped. The test sets looping on, checks that the movie still ends still with the button under the hand, and then clicks the button. It expects the movie to be playing again near frame 1 and, a little later, still playing and moving forward from there.